The test suites each carry their own private helper for finding a component in a JUCE tree by type or by button text. One test even walks only the direct children of an alert by hand. There should be one shared way to locate descendant components, so the tests stop duplicating and drifting apart.

This header declares findTextButton alongside the chooser and alert helpers. Its implementation uses a file-local recursive findChild template. The MIDI-learn menu tests have an almost identical findDescendant template plus a buttonWithText wrapper. The editor panels test loops over getActiveAlert()->getChildren() with a dynamic_cast, so it only sees direct children. It also silently does nothing if the "OK, Done." button is missing. I want a single support header providing a generic recursive findDescendant and findTextButton. Every test should include it.

In this header I drop the findTextButton declaration and include the shared header instead, so existing callers keep compiling through the include. The implementation file loses findChild and findTextButton, and findFileBrowser switches to findDescendant. The MIDI-learn tests replace buttonWithText with findTextButton. The editor test should use findTextButton and assert the result is non-null, so a missing button fails loudly instead of passing.